Result rows are now kept as a few numbers that point into the scan's file list, and their texts are made only when read. The benchmark tool still treats each row as eight stored text cells, both when the child process sends its rows back and when two searches' rows are compared, so it no longer fits. It should keep working the same way. It also needs a way to time sorting the results list by each column on many generated rows, using `--sort-rows N`. With `--sort-compare`, it should also time sorting ready-made texts the way the list used to, and check that both give the same order.

Today the scan benchmark runs each scan in a child process. When rows are wanted, the child writes every row's cells into the stream by walking `rows.row(row).cells`. The parent reads them back into a vector of `ResultRow`, filling `row.cells`. `compareRows` and `rowText` also work on `ResultRow` and reach into its `cells`. All of that depends on `ResultRow` holding an array of eight `QString`s. It no longer does: it now holds file positions, a score, a method and flags, and its texts come from the row plus the `RowFiles` that `RowTable` keeps.

Sending the numeric rows across the pipe is not an option. Their `one` and `two` positions only mean something next to the child's file list, and that list stays in the child. The parent only needs texts, to compare and to print where the first difference is. So I keep the wire format as it is, eight strings per row, and hold them in the parent as a plain `std::array<QString, ColumnCount>`, which I'll alias as `RowCells`. On the child side I take the texts from `RowTable::cells(row)`, which builds exactly that array from the row and the table's files. `std::array`'s element-wise equality keeps `indexed == reference` in `compareRows` meaningful. `rowText` just iterates the array.

The second need is measuring the sort itself. Since rows became numbers, ordering by a column means building or comparing texts on the fly. That cost at scale is what I want to see, and I want to see it apart from any scan. I'll put the sort benchmark in its own unit behind a single entry point. It takes a row count, the existing seed so runs repeat, and a flag to also run the old approach of sorting finished text arrays and check both orders agree. `main` calls it when the row count is above zero, before choosing between the CRC rate benchmark and the scan benchmark, so the existing paths are unchanged.

For options, `--sort-compare` takes no value, like `--crc-rate`, so it goes in the early block of bare switches. `--sort-rows` takes a value and goes through the same `count(value, …, 1)` helper as `--repeat`, probably with a minimum of 1. `sortRows` defaults to 0, and that default is what sends the tool down the old paths. As written, `--sort-compare` has an effect only when `--sort-rows` is also given; I'll word the usage text so that reads naturally under a "sorting instead of scans" heading. `<array>` needs including here now that the file names `std::array` itself.

Other places change with this. The formatter that wrote CSV and JSON from a vector of `ResultRow` now has to take the `RowTable` and read `cells(r)` per row. `RowTable` loses `topDown()`, gains `setFiles`, and clears its files in `clear()`. I should check that nothing else in the benchmark still calls `topDown()` or reaches `.cells` on a `ResultRow`, since that would no longer compile.

On testing, the order itself is pinned by the unit test that compares rank order with a stable sort by `textLess`. It covers every column, both directions, ties of equal text from different files, letter case, and surrogate pairs or lone surrogates. For this file, what should be checked is that a scan comparison with kept rows still reports the same rows top-down for both searches. With `--sort-compare`, the sort benchmark should report agreement between the new and old orders for every column.